The header of a delivery (EAPB code and name, sender, address, phone, fax, remission number and date, period) lives only in the main window's text boxes. A run fills those boxes through the UI seam, and a save reads them back through it. The console and the test fake need their own copy of the header just to keep this working. The header should belong to the delivery data that the core owns. The window should only display it. That keeps one source of truth and a smaller UI interface.

Today the `Ui` interface has `header()` and `set_header()` backed by a protected `Header header_` member. `QtUi` overrides both. It reads nine `QLineEdit` pointers held in `MainControls` through the local helpers `text_of` and `set_text`. The core therefore treats the widgets as storage. What the operator types in a box can silently become what a save writes. Every non-GUI implementation carries a header only to satisfy the seam.

I plan to move the header into the delivery held by `Program` as a `DeliveryHeader`, filled from the habilitated site and the first control record. I will add an `on_delivery_changed` callback that `MainWindow` uses to show the header. `QtUi` then loses `header`/`set_header`, the two helpers and its `QLineEdit` include. `MainControls` loses the nine box pointers, and the `Ui` base drops the `Header` struct, the accessors and `header_`. I could keep the accessors and mirror them into the delivery, but that leaves two copies that can drift. Removing them makes the compiler flag every caller. I also need to update the comments in both headers that list the header boxes among the seam's duties.

Some things still need a look. That covers every former caller of `set_header` in the run code and of `header()` in the save path, and the scripted test fake that overrode them. I also need to check whether the boxes stay editable: an edit will no longer reach the save unless the window writes it back. A test should pin that after a run the delivery's header holds the expected site and first-record values. It should also pin that the save writes those values and not anything from the UI.